On Linux, choosing a VST3 format fills the row's folder with a Windows path such as "C:\Program Files (x86)\Common Files\VST3\". That text is a relative path there, so installing creates a "C:…" folder in whatever folder the installer was started from. VST3 rows should instead get an absolute folder inside the program files folder.

Right now DefaultFolders::vst3Folder builds "C:\Program Files" plus an optional " (x86)" and "\Common Files\VST3\" on every platform. On Linux that string is not absolute, so the VST3 plug-in lands in a directory literally named "C:…" under the working folder. The browse test only checks that the third row's text starts with "C:\\", so it accepts this. I'll keep the Windows text unchanged under JUCE_WINDOWS. On other platforms I'll return the program files folder plus "/Common Files/VST3/", passed through FolderText::forDisplay like the other default folders. Linux has a single program files folder, so 32-bit and 64-bit VST3 share one folder. Their plug-in files probably have different names, so they won't clash.

In this test, the third row's text should equal exactly the sandbox home plus "/.local/opt/Common Files/VST3/". The DefaultFolders and remembered-choices tests need the same expected value in place of their Windows strings. An end-to-end check should confirm that Sorna.vst3 is installed there and that no "C:*" entry appears in home. The header comment also needs to say that only Windows' VST3 folders keep backslashes.